Each source file is scanned twice today, once for labels and once for code, and the whole text is held as an ordinary string. Large sources make this slow and heavy on memory. The code pass should reuse what the label pass already read, and large files should load without strain.

Today COMPILE runs GETLABELS over the text, then the library includes, then GETBLOCK over the same text from the same start, so the scanner walks the file a second time. The scanner is deterministic, so that second scan produces exactly the statements the first one saw. I will have GETLABELS keep each statement with its line number, up to END, in a statement list owned by COMPILE. GETBLOCK then takes that list in place of the text. Keeping the text and skipping ahead would still mean scanning it, and caching tokens inside the scanner would hide the coupling that the header should state.

librarySource should return LargeText, the same as the main file read, so library sources are held the same way. A test should pin down that code from an assembled file and its libraries stays byte-identical. That includes statements after END, which must still be left out, and a failed label pass, which must still give nothing.